Three table window problems need fixing. Drucken prints only the first seven fields, so a wide table such as zebwst loses most of its columns. Append dbf finishes without any word: the user cannot see how many records came in, or which values the target fields could not take. A table whose file holds records past its header's count, left by an append that was cut short, opens with no notice. Every field should be printed. Append should report what it did. When such a table is edited, the user should decide whether those trailing records are taken in, dropped or left.

Today PrintCommand caps the columns at seven, with fixed arrays of widths and titles. Each column is its field's length + 1 wide, and everything after field seven is silently dropped. Raising the cap is not enough, because a wide table would overrun a report line. My plan is to print it in parts. Each part holds the fields that fit a line after a record-number column ("Satz") and is headed "Felder <a> bis <b> von <n>". A table that fits one line and has no more than seven fields stays a single table without those extras. A cell still holds at most 60 characters, so one long field cannot blow a part.

AppendDbfCommand takes the file lock and calls AppendFrom inside Run; apart from naming a refused lock, that is all it does. I only want a closing message when the append actually ran, not after a refused lock or a thrown error, so I track success and show the text afterwards. The new AppendedFrom builds it in code page 850 from the engine's last append report. It gives the count ("1 Datensatz" or "n Datensätze") and the source and target names. For each lost value it gives the record, field and text, and why it was lost: not a number, not a date, or too long for the field's characters or digits. Only the first ten are named, then "... und n weitere."

For records past the count, OpenWithWriteCheck must let such a file open so it can be repaired. ShowTable then calls MendRecordsPastCount before editing: Ja takes the records in, Nein drops them, Abbrechen leaves the file as it is. How the engine detects the surplus still needs a look.

Tests should pin down four things. The exact append message for t10270_3 into din2077 must read "75 Datensätze aus t10270_3.dbf an din2077.dbf angehängt.". A narrow table like din2076 must print with no "Satz" or "Felder". All 27 fields of zebwst must appear with the stored bytes. An empty new row must leave the file's bytes unchanged.